The pink noise player tests check rendered output against a fresh generator's sequence through two helpers. One builds a vector of expected frames and the other compares stereo output against that vector. Every call site has to build the expected vector itself and pass it along. It is a two-step ritual for a single idea: "the player rendered the seeded sequence on both channels for N frames." The check should read as one call taking the rendered buffer and a frame count. Test behaviour must stay the same, so the tests get easier to read without losing strictness.

Today `PinkNoisePlayerTest` has two static helpers. `expectedFrames(frames)` pulls that many values from a fresh `PinkNoiseGenerator` into a vector. `expectStereoSequence(rendered, expected)` asserts that `rendered` is twice the length of `expected` and that each left and right sample equals the expected value. Both call sites pair them up. The first test computes `expectedFrames(1500)` before rendering 1000 and then 500 frames. The restart test passes `expectedFrames(64)` inline. Nothing else uses the expected vector, so keeping it as an intermediate only adds noise.

I'll merge the two into one helper that takes the rendered buffer and a frame count. It first asserts the size is `2 * frames`, then walks a fresh generator in the same loop and compares each value against both channels. This drops the temporary vector. Because the size check comes first, the indexing stays in bounds, and `ASSERT_EQ` with the index streamed in still stops on the first mismatch and names the frame. Exact equality stays, because the player is supposed to render the generator's output unchanged. I'm not adding a second "generate expected" path. A vector-returning helper would only be worth keeping if some test needed the raw values for something else, and none does.

The call sites become `expectSeededStereo(rendered, 1500)` and `expectSeededStereo(render(64), 64)`. The 1000 + 500 split pull stays, because it checks that consecutive renders continue one sequence rather than restarting. The restart test still checks that a new stream after stop begins from the seed. Since a fresh `PinkNoiseGenerator` is built inside the helper for each call, each check is against the sequence from its start. That is exactly what both tests need to pin down.